The teacher screen saves whatever is typed as the teacher number. The number is stored both as a number and as text, so an entry with stray spaces, leading zeros or decimals can leave the two columns disagreeing. Saving should accept only a plain whole number from 1 to the highest teacher number and store it in one form.

When the teacher table cannot be read, the screen misleads the user. A search reports "Please enter valid Teacher number", and a failed re-read after saving says nothing. These cases should report the read failure instead.

Today cmdSave_Click checks the timetable and the required fields, fills blanks, builds a TeacherRow and inserts it. Nothing checks the number field. Whatever text is in it goes into a row whose number lives in a numeric column and in a text column. PositionOnTeacher then trims and converts the text to find the new row. That conversion is forgiving, so the screen can land on the right teacher while the stored text still reads differently from the stored number. I want a check before FillBlankOptionalFields that parses txtADNo with ParseTeacherNumber. I still need to confirm that it takes digits only and rejects anything outside 1 to HighestTeacherNumber. If the check fails, the prompter says the number must be a whole number from 1 to HighestTeacherNumber, written in digits only, and the field gets focus with its text selected. If it passes, I write the parsed value back with QString::number, so both columns come from one canonical string.

Since the number is now known to be a valid int, PositionOnTeacher can take an int and drop its own trimming and conversion; the caller passes row.adno1.toInt(). After saving, a failed Requery currently skips positioning and says nothing. It should call ReportReadFailure with the connection and the registry, so the user learns the table is no longer readable rather than seeing stale counters.

Search has the same confusion. FindTeacherNumber returns nullopt both when the text is not a teacher number and when the lookup query fails to open. cmdSearch_Click shows "Please enter valid Teacher number" in both cases. I add a lookedUp out-parameter. It starts true, so early rejections of the typed text still count as a lookup. Only the result of lookup.Open sets it false, and the caller reports a read failure in that case. The function returns an int rather than a formatted string, which matches the new PositionOnTeacher. A tuple or error enum would also work, but the flag keeps the "not found" path unchanged.

The class now derives from Screen, so registry_ is gone and every prompter call goes through registry(). The constructor and Form_Load change alongside. TimetableCheck duplicated the marking logic from MarkTimetableErrors, including the off-period comparison. Both now call MarkIfTimetableError, which uses IsTimetableError. The check still stops at the first bad slot and leaves focus on its class cell. cmdCancel_Click returns whether the user confirmed. The close box during Add or Update can then ask about giving up the edit first and go no further if the user declines. IsEditing supports that check.

Some edge cases need care. Numbers like "007" or " 5 " should be turned away or normalised, depending on what ParseTeacherNumber accepts, and I need to check that. The unique-violation message should still fire for an existing number once the canonical form matches. The delete path still passes txtAdno1's text, and its relation to txtADNo is unclear, so I leave it alone.

Tests should cover these points. Saving with a non-digit, zero, or over-range number reports the exclamation and inserts nothing. A valid number with padding is stored with matching numeric and text columns, if the parser accepts padding. A search against an unreadable table reports a read failure, not the invalid-number message. Declining the cancel prompt keeps the screen in edit mode.